The screen-string check reports the inbox screen as broken because a folder's unread count sits inside its tab, and a longer caption runs under it. That overlap is deliberate layout. The check should accept this one designed overlap and still catch every other overlap.

StringFaults takes every pair of different strings a screen draws. When their boxes overlap by more than one pixel in both width and height, it records "drawn over each other". It cannot tell a real collision from an overlap the layout intends. On the inbox screen, the unread count is drawn at a fixed x in each folder tab, so a long caption always lands under it. Turning off the overlap check for the whole screen would hide real faults.

Instead I let the caller pass an optional predicate, LaidOverEachOther. It defaults to null, so every other caller keeps the current behaviour. When the predicate is set, a pair is skipped if it accepts (p, q) or (q, p). That way the caller does not have to guess which string comes first. The inbox predicate should match only a count at its exact position beside the caption of its own tab. A test should confirm that screen 99 stops failing and that other overlaps on it are still reported.